The detail dialogs have more tabs than fit across the window, so the tab row runs past the edge and scrolls behind arrow buttons. A user cannot see every tab at once and has to scroll to reach the hidden ones. These dialogs should show all their tabs at once, on as many rows as needed, each tab inside the window and none on top of another. Right arrow should still step through every shown tab in order with the focus staying on the tab row. Today, when the font page is first shown, it pulls the focus into its grid, and that must stop.

The keyboard-focus tests assume that a tab set has exactly one tab row. Whenever they need to start on the row, they call `tabs->tabBar()->setFocus(Qt::TabFocusReason)`, and they check that the focus widget is `tabs->tabBar()`. That holds while a `QTabWidget` draws its single bar. On the detail dialogs that bar is wider than the window and scrolls, which is why a separate test exists to make sure Tab skips its scroll arrows. Once all the tabs are laid out on several rows, the widget's own `tabBar()` is no longer necessarily the row a person sees or the one that holds the focus.

So the tests should stop naming a bar and let the tab set decide. Calling `tabs->setFocus()` and expecting the focus to land on `tabs->focusProxy()` matches what the dialog's own code does when it puts the focus on "its tab row" through `tabs_->setFocus`. The same applies to the Tab walk from the row to OK, to the picture sequence, and to the focus-mark check for push buttons, which gets the proxy as its starting point. The code's existing approach, a hard-coded `tabBar()`, is exactly what breaks, so I don't want to keep it anywhere.

For the new check I collect the rows as the visible `QTabBar` children of the tab set. Each tab on a row maps back to its index in the tab set through `tabData` when that is set, and falls back to its position on the row otherwise, so a plain single bar still works. Tabs with `isTabVisible` false are skipped, both when asserting that every tab is on some row and when building the Right walk. The placement check compares each tab's rect, mapped into the window, against `window->rect()` and against every other shown tab, so a tab that overlaps another or runs past the edge is reported by its caption.

The Right walk is the subtle part. When the current tab moves to a tab on another row, the focus has to follow to the row that shows it. Showing a page must not steal the focus either, and the font page does exactly that today: its `FormPaint` calls `EditCell()` on the first paint after a load, and the FCL2 form calls `ClickGridCell(1, 1)` the same way. Both should act only when the focus is already inside the page, tested with `isAncestorOf(QApplication::focusWidget())`, because a page that shows takes the focus from nowhere else. In the test I repaint the window and process events at every step, so that any first-paint side effect has already run before I look at the focus.

Other pieces need to follow. The scroll-arrow Tab test loses its point and goes away. The click helper has to search every visible row for the caption and then check the current tab by its text, not by a raw index. I probably also need a look at anything else in the tests or dialogs that still reaches for `tabBar()` directly.

The new test runs over the first two dialog cases. For each it pins down several things: every shown tab is on a row, inside the window, with no overlaps. Right goes from the first shown tab to the last, and `currentIndex` matches at each step. The focus stays on a `QTabBar` inside the tab set, and that row's current tab rect equals where the expected tab is drawn. It grabs pictures of the rows before and after the walk, and it cancels, expecting result 2.